Every file that touches sample batches or the metrics store has to include the sampling-side header before everything else, with a comment explaining why. That ordering rule is fragile: a reformat or a new include can reorder things and break the build in confusing ways. Files should include the headers they actually use, in any order. Sample types should be named by their own namespace, so each file's dependencies are obvious. This applies to the dashboard adapter benchmark and its neighbours.

Right now the dashboard adapter benchmark starts with App/Sampling/SamplingSide.h, placed ahead of even the benchmark header and tagged "the sampling side first". After that it names SampleBatch unqualified, in fullBatch's return type, the vector of 64 batches in BM_ApplyFullBatch, the loop that ingests them, and the single batch in BM_ApplyUnchangedBatch. That header probably makes the sampling types visible unqualified, and it has to come first for that to work everywhere. The fix is to remove that header and its ordering rule. Otherwise every includer stays fragile.

I'll include Core/Samples/MetricsStore.h and Core/Samples/SampleBatch.h directly, sorted with the other project headers. Every use of the batch type becomes sampling::SampleBatch. I could keep a local using-declaration instead, but that puts back the same hidden dependency I'm removing. MetricsStore stays unqualified here, so it probably needs no qualification, but the compiler will confirm that. The same edit goes into the DashboardAdapter header, whose apply and the private applyCPU and related members now take sampling:: types. It also goes into the machine-sampling header's onSample callback, the app controller's handle, and the real-sampling tests' onSample lambdas. Any remaining includer of SamplingSide.h still needs a check.

Behaviour doesn't change, so the build is the main check. Each file has to compile with its includes in plain sorted order. Both benchmarks have to keep measuring the same work. In particular, applying the unchanged batch again must still report zero allocations against bench::allocationCount.